The dialog classes in the editors carry cryptic abbreviated names such as CSelMod, CPickChl, CSelChl, CSelGroup and CSysDlg. They say little about what each dialog does and make the code hard to navigate. Give them descriptive names that state their purpose, without changing behaviour.

CSelMod is a QDialog that lets the user pick a module of the equation loops. It shows the module's label and type, makes the browsed loop and module current, and on OK sets the current module from the scroll bar. Its name reads like an unclear contraction. It also sits among CSelChl and CPickChl, which do different things, so the names give no hint of which dialog is which. I rename it CModulePicker, matching CChannelPicker for the channel picker that has the same module-and-type view. The simpler dialogs get a Dlg suffix, such as CChannelNumberDlg and CObjectGroupDlg.

The rename has to be consistent. The Ui:: forward declaration and the m_ui member type must match the class name in the .ui form, which the generated header takes its name from. The source file's include, ui_ header, constructor, destructor and connect targets all follow. The file itself becomes ModulePicker.h, and the model/system.h include becomes System.h. Every caller and the build file list still needs a look. No behaviour changes, so the existing dialog tests should pass once they use the new names.